The end-to-end test bench can only write a package to disk exactly as its recipe builds it. Tests need to alter a built package's bytes after it is built, for example to corrupt or tweak it, and have the file on disk updated. This lets them check how flashing handles packages that differ from the recipe.

Today `PackageFile` builds the package once in its constructor. It calls `pkgbuild::writePackage` on `m_path` inside a temporary directory and keeps the result in `m_built`. After that there is no way to change what is on disk. Tests that want a malformed or altered package would need their own copy and writing logic. I want a member that takes a callback and hands it the `BuiltPackage` to edit. The edits would probably be helpers from `pkgbuild/package_mutations.h`. The member then rewrites the file from `m_built.bytes`. The description stays the recipe's, and `built()` returns the mutated bytes.

I chose an in-place rewrite over rebuilding from a modified recipe, because mutations meant to break things need not be expressible as recipes. I open with `trunc` so the new file has no leftover tail when the bytes shrink. I throw `runtime_error` if the flush fails, as the constructor path presumably does. The header needs `<functional>`, and this file needs `<fstream>`. A test should mutate a package and see the flash reflect the altered bytes on disk.